Every statement evaluation builds its own local error, lets the evaluator fill it, and then moves any failure into the caller's error. This costs something on the hottest path even when nothing fails. Evaluators must still receive an error that starts empty, and failures must still reach the caller.

Right now the statement path in the registrar declares `Error failure;` for each statement so that the evaluator writes into a clean error, and then passes the result on. In the usual case the caller's error is already empty, so that local error and the hand-off add nothing. I want a small helper in the error header, next to `ZDMPFailed`, that converts to `Error*`. When the caller's pointer is non-null and not failed, the helper simply is that pointer. Otherwise it points at an `std::optional<Error>` it owns, and its destructor passes a failure on through `setError`. I'm choosing this over having each call site test the pointer itself, because the registrar and probably other evaluators need the same pattern.

Some details matter. `target_` defaults to `out_`, which depends on `out_` being declared first. Copying has to be deleted because `target_` can point into the helper's own `local_`. When the caller's pointer is null, the destructor calls `setError` with null, and I still need to check that `setError` accepts that. When the caller's error has already failed, I need to confirm which error wins. Tests should cover three cases: a fresh caller error gets the failure directly, a null out-pointer does not crash, and an error that had already failed still ends up with a failure.